Every message entry carries its bytes, readable text and a string of argument letters, but nothing says whether a line means the run failed. Whether a run fails therefore depends on each call site getting it right. The letters are only data, so a call with too few arguments, or with a number where a name belongs, still compiles. I want each entry to state its severity and the kind of each argument. The console should then know which lines fail a run, and a mismatched call should be rejected at build time instead of printing garbage or mis-reporting the run.

Today each catalogue entry is one plain `Message` struct with a name, the CP932 format bytes, the UTF-8 text and a `const char* args`. In that string 'n', 'q' and 'p' mark volume names, quoted names and volume paths, 'h' marks host text, and every argument past the letters is also shown as it is. Call sites pass whatever variadic arguments they like. The command code shows the cost: `echo_arguments` casts the command letter to `int`, calls `c_str()` and wraps optional strings through `text_or_null`, because nothing tells it what the entry expects. A `Command` also points at a bare `const Message*` for its confirmation.

The root problem is that the meaning of an entry lives beside the type, not in it. The letters can only be consulted at run time, and severity is not recorded at all. The console probably has to infer failure from which stream a line goes to. That is wrong for something like `kCheckFailed`, which belongs on the output stream yet fails the run.

I'll make `Message` a template over a severity and a pack of argument kinds, deriving from a common non-template base, `MessageText`, that holds the name, bytes, text and severity. `all_messages()` and the tests that walk every entry can then keep iterating one pointer type. Each argument kind is a small type with a nested `Type`, so the console's overloads can take exactly those parameter types. Int covers %d and %c, Unsigned covers %u and %X, and the text kinds carry an `ArgKind`. I considered keeping the letter string and validating it in a constexpr pass, but that cannot change what a call accepts, so mismatches would still compile. `ArgKind` keeps the old letters as its values, which probably keeps `messages.def` and its generator easy to adapt. The generator is what should check the kinds against the printf placeholders.

Some entries accept either a volume path or host text. For those the call has to say which, through a small tagged value built by `as_volume_path` or `as_host_text`, so a bare `const char*` is rejected there. Entries with no arguments need `__VA_OPT__` in the macro to avoid a trailing comma. Beyond this header, `messages.def` needs a severity and kinds on every entry. The `Command` table needs a concrete confirmation type, an info message taking a path. The echo code can pass strings directly and the letter as an unsigned char, with `or_null` returning `kNull`'s bytes. The test helper must send notices and failures through `err` and read `err_text`.

Tests should pin the compile-time rules with concepts and static_asserts: a string is accepted where text is expected, while an int, a missing argument, text in an int slot, or a short argument list are rejected, and the either-kind entries demand the tagged value. A runtime test should show that `kDone` and a skipped-file notice leave `failure_reported()` false, and that `kCheckFailed` on the output stream sets it.